Parsing elements with many attributes is slower than it needs to be. Each attribute's name and value are copied out of the parser's text cache into temporary reference-counted strings before they reach the node, and each copy costs atomic operations. Values are also always run through reference replacement, even when they contain no '&'. The parser should move attribute names and values into the document without these extra copies. Results and error reporting must stay exactly the same.

Today read_element takes the name from read_qualified_name into a local apString. read_quoted_value returns a fresh apString built from piece(). Then element->set_attribute(name, replace_references(value)) runs for every attribute. Both locals are copies of strings the cache already holds, and each copy means a reference-count increment and decrement. I want read_quoted_value to return a const reference, like read_qualified_name already does, and the header declaration has to change with it. Its error path then needs something to refer to, so it returns a function-local static empty string. Because piece() probably reuses cache storage, I can't safely keep the name reference alive across the call that reads the value. So once the '=' is confirmed, I create the xmlAttr through target_document_->create_attribute(attribute_name), before read_quoted_value runs. After that I set the value on the attribute and attach it with set_attribute_node. When the value contains no '&' (find_char returns length()), I hand it over directly and skip replace_references.

Some things still need a look. set_attribute_node should treat a duplicate attribute name the way set_attribute did. And if the value turns out malformed after the attribute exists, the unattached attribute is left behind, so I should check who owns it. Tests should cover plain values, values with entity references, a repeated attribute name, qualified names, and an unterminated literal still reporting UnterminatedLiteral.